Posting a reply or an edited reply reads the original message's details, such as subject, date and reference, from whatever message is currently displayed. It also picks which replies.NDX record to rewrite from that same current position. If the user moves to another message while composing, the forward block, the reference and the rewritten record can all end up describing the wrong message. Posting should use the message the compose was started from.

Right now StartReply and StartEditOfReply only set flags and author fields on the ComposeRecord. Posting then reads state.Position.HeaderBuffer for the forwarded subject and date, and probably reads Position.CurrentMessage to find the edited reply's record. Position is live reader state, so the compose is not tied to what it answers. I'll snapshot the header when the compose starts, into compose.OrigHeader, and record the edited reply's message number in compose.EditedReply. For that, StartEditOfReply needs the PacketState, so ComposeEditOfReply passes packetState(). StartNewMessage and StartReply reset EditedReply to 0, and StartNewMessage clears OrigHeader, so nothing stale carries over from an earlier compose. Capturing these values at start, rather than re-reading them when posting, is the only way to be correct when the user navigates in between.

The posting side has to switch to the captured values. AppendForwardBlock should read Compose.OrigHeader instead of Position.HeaderBuffer. An edited reply should keep its own Reference. The record rewrite should key off EditedReply. Tests should set OrigHeader and EditedReply directly. They should check that the original date comes from OrigHeader, that an edit keeps the reference it already had ("4700" in the test), and that EditedReplyRewritesItsRecord uses EditedReply rather than CurrentMessage.